The demo playthrough tests miss three faults a player would notice. A face could stay on the face layers during narration or a choice, and nothing would catch it, because only the name plate is checked. A character could stand partly off the screen. The title screen reached after an ending could play a movie that is not its own sky picture, or no movie at all. Each route's playthrough should fail clearly when any of these happens. Faces should show only where someone speaks, characters should stand whole on screen, and the title should play its own sky as its movie.

Today the test that walks each route in Normal checks only the name area drawn over the text box. At a choice it expects the "dialogue" window with no name plate. On a narration page ("monologue") it expects no name plate, and on a spoken page it expects more than 40 name-area pixels. Nothing looks at the four face layers. The gallery test has the same kind of gap: after each route it settles on the title and checks only that the title is showing, not what it plays. For each page it checks the backdrop's bare rows and foreign pixels, but not where the standing characters are.

For faces I'll write a small counter over the layers named フェイス下, フェイス上, 上フェイス下 and 上フェイス上. I gather each layer's objects through the object manager and count those that are visible and have any alpha above zero. A half-faded face still counts, because it is still on screen. I'll ask for zero faces both at the choice and on narration pages. The narration branch then needs braces around its two expectations. I'll leave spoken pages with the name-area check alone, since a speaker may or may not have a face. The test's name and comment get updated to say a face as well as a name.

Characters that leave the screen belong to the shared backdrop check. It should report the characters on the standing layers from 立ち絵左 to 立ち絵４ whose resting picture pokes outside the screen. Characters that are leaving, faded out, or still stepping get skipped. This test then only needs to turn each name in the page's charactersOutside into an ADD_FAILURE that names the page. Doing it per character gives a clearer message than a single count would.

The title movie is the harder part. Grabbing whatever frame happens to be on screen after Settle would be flaky, so I'll control the player directly. First I restart the background movie, as every return to the title does. Then I stop it, set the position to 1.25 seconds, and step one frame. If the scene isn't a TitleScene, the movie isn't open, or the step fails, the helper returns -1, and the test reads that as "no movie". I compare the screenshot with title_bg.png, read through the shared picture reader that the other screen tests now use. The comparison only covers the left two fifths of the screen, because the sun on the right side changes as its light rises. A pixel counts as unlike when any of its three colour channels differs by more than 32. If the picture's size doesn't match the frame, that also returns -1.

The threshold has to allow for compression noise around the lettering. I'll allow under one percent of the compared area, written out as 1024 * 2 / 5 * 576 / 100. That assumes a 1024 by 576 screen, which is probably the demo's window size. The size check inside the helper only makes sure the picture matches the frame; it does not guard that assumption.

These additions together should ensure that faces never appear at choices or during narration on either route. Characters should stay inside the screen on every page. After each ending, the title's movie should be the sky, with -1 failing distinctly from a wrong movie. I also need to include the TitleScene and MoviePlayer headers, and the Movie() and Renderer().Player() accessors need checking to make sure they are reachable from the test.